When a client destroys the host window that holds the value grid control from inside one of the control's events, such as OnSelectionChanged during SelectAll, the running command can go on in windows Qt has already deleted along with the container. Releasing the control afterwards can also try to end a window that no longer exists. The command should finish cleanly and the host should really be gone, so that scripted clients that close their own container cannot crash the application.

The control already copes with a client that ends the control's own window during a call out. That window is hidden, its deletion is deferred to the event loop, and the command checks on return what the client left. A client that destroys the parent container is a different case. Qt deletes child widgets together with their parent, so the window the command is still running in disappears under it, and the control's later release tries to end it a second time. The fix I have in mind is for the outermost running window inside the dying parent to leave that parent first, stay hidden, and remain the control's until the control ends it. Guarding each later access individually is the other approach the code suggests, but that would be scattered and easy to miss.

This test pins the OnSelectionChanged path. Inside the handler the client unadvises, releases the control, and resets the owning ControlHost. I keep a raw pointer so that SelectAll can still be called. Then I check that the event fired, flush the deferred deletes and pending events, and confirm the host is gone. Other events, such as the focus and select notifies and a mouse click, need the same coverage elsewhere. The call-out scanner should probably stop counting a CallOut that is only named in a comment.